The browser keeps no record of visited pages, so users cannot look back at where they have been or clear that record. A history that lasts across runs is wanted, with a window to search it and clear it. Tests need it to work without touching real storage.

The test harness's TestServices already holds fakes for cookies, HTTP fetches, beeps and the rest, and keeps the real engine's cookie store beside the fake one. Services is gaining a HistoryStore reference, so the harness must have something to bind it to. Otherwise no test can build Services, including the Portuguese-text test for the history window, which records visits into a fake store. I add a FakeHistoryStore member and a HistoryStore pointer that points at it by default. I use a pointer and not just the fake so that a test can substitute another store, probably a real one, much as engineCookies does for cookies.

There is an edge case in the timing. The substitute store has to be set before the windows are built, and the test then calls reopenSettings so the services pick it up. I note this in a comment. The fake's visit dates come from whatever the test passes in. That should let the language test pin down its day headers, such as "Ontem" and the full weekday dates, against a fixed clock. Where the Services struct is built, the history reference probably still needs to be wired from this pointer, and that needs a look.